The table engine offers only a view in file order with the deleted records always hidden, and deleted records can only be recalled one at a time. A user working with a dBASE table wants to see the deleted records alongside the others and count them. They also want to bring back all deleted records that match the filter at once, sort the view by one or more fields with each ascending or descending, and purge deleted records for good with a pack that compacts the memo file too. All of this must work on large tables without losing data when something fails.

Today the view in the Table header is defined as the records that are not deleted and pass the filter, in file order. In the Impl, `visible` rejects any record whose first byte is '*', and `viewRecord`/`viewPosition` hand record numbers straight to the view, which counts records directly. There is no way to show deleted rows or to reorder them. Deleted rows can only be undone one at a time through `recallRecord`, and they can never be removed from the file.

Showing deleted records is the easy part. A `showDeleted` flag in Impl relaxes the '*' test in `visible`, and `setShowDeleted` recounts the view and notifies the listeners only when the value actually changes. `countDeleted` walks all records through `isDeleted` and `matchesFilter`, so it respects the filter in force.

For ordering I don't want to teach the view a new structure. It already settles incrementally over positions 1..N. So I'll make it count slots instead of records. Two vectors, orderRecs (slot to record) and orderSlots (record to slot), translate between the two, and when they are empty the translation is the identity. A record appended after the order was built has no entry and becomes its own slot after the ordered ones. That keeps append cheap and explains why the header says appended records follow in record order, while edits keep their place until `setOrder(order())`.

The order is built over every record, deleted ones included, so toggling show-deleted or changing the filter never forces a rebuild. For big tables, sorting is kept within a memory budget (64 MB by default, 0 meaning that default), and beyond it the keys go in runs to an unnamed temporary file in $TMPDIR or /tmp and are merged. Memo and binary fields can't be keys. Building can fail through cancellation or an I/O error, and in that case the order in force must stay as it was, so I build first and swap afterwards. Refresh needs care as well. If another program packs the table, the record count drops below orderRecs.size() and the order is cleared. `closeFile` also has to release both vectors.

`recallAll` repeats recallRecord's per-record locking over the filtered deleted records. It reports progress that can stop the run, and whatever was recalled before the stop stays recalled. `pack` writes a new table and memo under temporary names in the same folder, syncs them and renames them over the old pair, so a failure leaves the old pair whole. It is refused when the table is read-only, when an edit is open, or when any foreign lock is held, and it reopens keeping the code page, filter, show-deleted setting and order. The CLI's dump gains `--deleted-only` and `--order`, parsed into OrderKeys.

Tests should pin down several things: that viewPosition and viewRecord round-trip under an order; that ties keep record order; that a descending key works; that spilling to disk happens with a tiny budget and gives the same result as sorting in memory; that a cancelled setOrder leaves the old order; that appended records come last; and that pack removes deleted rows, compacts the memo file, keeps the settings, and leaves the files untouched when it is refused.